In TDocument::Search, the line that builds the route squeezes the RobotIn call into the TAStar constructor arguments and wraps awkwardly. The search code should read cleanly and stay within the project's formatting. Route finding, progress reporting and cancellation must behave exactly as before.

Search calls Progress.Begin with TDocumentPhase::Searching. It then constructs a TAStar from Diagram.Start, Diagram.Target, the result of RobotIn(Diagram, RobotRadiusValue) and Progress.Advance, and stores it in RouteValue. The nested call makes the statement too long, so the formatter splits it after the assignment. I'll pull the robot out into a named const TRobot local just before the construction. That names what the argument is and lets the make_unique call fit on one line. Reflowing the same expression would be the alternative, but it keeps the nesting.

The local stays inside the try block. A TWorkCancelled thrown by RobotIn or TAStar is therefore caught as before, and evaluation order is unchanged because RobotIn already ran before construction. I should confirm that RobotIn returns TRobot, so no conversion or extra copy sneaks in. I should also check how TAStar takes the robot. If it keeps a reference, the named local lives no shorter than the temporary did. The companion test file only gets a lambda reformatted. The existing cancellation cases should pass unchanged, and no new test is needed for a behaviour-preserving cleanup.